In the download dialog, deleting a task that is still downloading asks for confirmation first. While that question is open, the download can finish, so its row moves to the exported table, and the next task can start. If I then confirm, the dialog stops the wrong download and deletes a row that belongs to a different task. This happens with the per-row delete button and with deleting checked rows. After confirming, only the task I chose should be affected, and only if it is still there. If it has already finished, nothing should be stopped and no other row should be removed.

Today DeleteTaskRow takes a row index, reads the task id from that row, and if the task is Downloading it asks InformationBox::Ask. If the answer is 1 it calls StopDownload on the task pointer it fetched earlier, clears m_bBusy, and goes on to remove the task and the row at the original index. The question box runs its own event loop, though. While it is open, slot_DownLoadPose can complete the download and StartNextTask can begin the next task. After that, the saved row index points at the next task's row, and the old task pointer may no longer be the running task. btnDelete1_click is worse: it walks row indices downward and calls DeleteTaskRow for each checked one, so after rows shift, every later index is stale.

The fix is to stop keying on rows and key on task id. btnDelete_click will read the id from the clicked row before anything can change. btnDelete1_click will first collect the ids of all checked rows, then delete each by id. DeleteTask(id, exporting) will look up the row afresh through a new RowOfTask helper, which scans column 0 for RoleTaskId. I considered keeping row-based deletion and simply re-validating the index after the question. That is fragile, because the index may still be valid while holding a different task.

After the question returns, I re-fetch the task and the row. If the row has left the table, I return. I stop the task only if it is still Downloading, m_bBusy is set, and its row equals m_nCurRow. Otherwise StopDownload could land on whatever task is now running. I also look up the row again before RemoveTask, so the path that never asks a question gets the same check. The header declaration changes to the new name plus RowOfTask.

A test should enqueue two tasks and start the first. Its answer callback finishes the first task and starts the second, then returns 1. It should run both through the row button and through checked rows. After the delete it should check that the second task is still Downloading and still Busy. The exporting table should have one row with the second task's id, and CurrentRow should be 0. No MSG_PB_STOP should have been sent for the second task's play id. The exported table should still hold the first task's row, with the first task found by its id and in the Done state.